When a JSON value holds text that cannot be represented in the table's ANSI code page, it is converted silently and may be corrupted. The user gets no indication of which field caused it. Conversion failures for string, fixed-char and text-blob fields should be reported with the field location, so bad input can be found and fixed.

SetValue converts JSON text into the record's field bytes. For ftString and ftFixedChar, and for text blobs (IsTextBlob), it calls Utf8ToAnsi on the text. That call takes no context, so any failure or lossy substitution cannot name the field. The function already builds a `where` description, and the bad() helper uses it for errors such as the length check and the base64 check. The conversion should report in the same terms. I am routing both call sites through a ToAnsi helper that takes the text plus a context string, "schema: " + where, so failures name the schema field. I am not adding a separate try/catch around Utf8ToAnsi at each site. A helper keeps the two paths consistent, and other callers can probably reuse it.

The length check still runs on the converted bytes, so multibyte UTF-8 is measured after conversion. That ordering matters. Non-text blobs still take v.text raw. ToAnsi needs to exist, or be written, with the exact failure behaviour still to check. Tests should show that an unconvertible character in a string field and in a text blob produces an error naming the field. Valid text must still round-trip, and the FieldSize limit must still apply.